Producing JSON answers is slower than it should be. Every text field of every row is first converted into a separate UTF-8 buffer and then copied byte by byte into the output. Numbers and date-time values also go through temporary byte arrays before they are appended. On large result sets this per-value allocation adds up. I want strings, numbers and dates written directly into the output, with byte-identical JSON. That includes escaping of quotes, backslashes and control characters, the byte-order-mark escape, the handling of unpaired surrogates, and the number and date formats.

Right now `appendString` calls `s.toUtf8()`, wraps the result in quotes and walks the bytes, escaping as it goes. The byte-order mark gets its own escape, which is the case the new code has to match as `\ufeff`. `appendNumber` builds a `QByteArray` through `QByteArray::number`. It takes the integer path when the value is whole and its magnitude is below 1e15, and otherwise uses `'g'` with `FloatingPointShortest`. The date branch of `appendValue` builds `t.left(10).toLatin1()`, and when the text has at least 19 characters it also builds `'T' + t.mid(11, 8).toLatin1()`. Each of those is a heap temporary, and all of this runs once per value of every row.

For strings, I plan to encode straight from UTF-16. I grow `out` once to the worst case and write through a raw pointer. Each UTF-16 unit expands to at most six bytes, either a `\u00XX` escape or `\ufeff`, so six per unit plus two quotes is enough. At the end I shrink to the real length. ASCII either passes through or is escaped: quote and backslash get a backslash, and anything below 0x20 gets `\u00` plus two lowercase hex digits. Units below 0x800 become two bytes, and the rest become three. The exception is U+FEFF, which I escape so the output matches what the byte loop produced. Surrogates are where hand encoding gets risky, because a lone half pair needs whatever replacement Qt's encoder produces. So when I meet one, I truncate `out` back to where I started and hand the whole string to the old byte-wise routine. I keep that routine in an anonymous namespace as `appendStringViaUtf8`. The fallback costs a little extra for astral text, but its output stays exactly as before.

For numbers I use `std::to_chars` into a stack buffer of 32 bytes. I keep the same integer test and the same 1e15 threshold, and give the non-integer path the shortest round-trip form. I have to check one thing here: `to_chars` picks between fixed and scientific notation and spells exponents in its own way, and this may not match Qt's shortest `'g'` output for very large or very small values. Since other code parses these answers, that needs a test and not an assumption. Non-finite values still print as `null`.

For dates I fill a fixed char array that starts as `"yyyy-MM-ddT00:00:00`. I copy the first ten characters, and when there are at least 19 characters I overwrite positions 11 through 18. Then I append the twenty bytes and the closing quote. This assumes the earlier guard (probably `looksLikeDate`) ensures there are at least ten ASCII characters. I need to confirm that, because narrowing `unicode()` to char no longer maps non-Latin-1 to `?` the way `toLatin1` did.

Tests should compare the new output with the old for several kinds of input. For strings: empty text, every control character, quote and backslash, two- and three-byte characters, U+FEFF, a valid surrogate pair, and a lone high and low surrogate, each appended after existing content in `out`. For numbers: zero, negative zero, values just under and at 1e15, fractions like 0.1, large and tiny exponents, and NaN and infinity. For dates: both short and full date-time texts.